The C-order check on 2-D array inputs is written out by hand at each call site. Each site spells the error message and the argument name itself, so the "must be contiguous (C-order)" errors can drift from the real argument name. I want one shared check that names the argument from the array itself, so every binding reports the same message.

At the moment assoc_chunk checks `in.xcov.c_contiguous()` inline and raises a hard-coded "xcov must be contiguous (C-order)". The fastlmm bindings in another file have a local helper that takes a bool and a name string, and callers pass literals such as "u1tsnp_chunk" next to the array g1. The names passed in are separate from the array, which is where they can drift. The 2-D `Array` carries its own `name()`, so I'm adding a template `require_c_order(const Array<T, 2>&)` beside `contiguous_data` in the shared header. It builds the message from `a.name()` and raises a RuntimeError with the same wording.

The fastlmm file then drops its anonymous-namespace helper and calls the shared one, dereferencing the optional `x`, and assoc_chunk uses it for xcov. One thing still needs checking: whether `in.xcov.name()` really yields "xcov", and whether g1/g2 yield "u1tsnp_chunk"/"u2tsnp_chunk". If not, the messages change. A test should pass a Fortran-order array for each argument and match the exact error text.